When a photo or attachment is added to a patient who is already saved, the new row stays pending in the form's unit of work. Other workstations cannot see it until the form is saved, and discarding the form loses both the row and the file. An addition to a saved patient should be kept at once and be visible everywhere, whatever is answered when the form closes. A deletion should still wait for the save.

Today `Insere_Altera_Arquivo` and `deleta_arquivo` write only through the form's pending unit of work, the first via `gravaFilho`. An attachment added to an existing patient therefore exists only inside that transaction. The test's "added then discarded" case expects the row and file to be gone, and it asserts that other workstations see no `fotos` row for the new photo. I want an insert for a saved patient to be durable right away. I don't want to commit the form's whole unit of work early, because that would also push through unrelated edits and any pending deletes.

So I'll write the row on a short transaction of its own: read_committed, rec_version, nowait. It reuses the statement's name and SQL and commits before returning, and it rolls back through the destructor when something fails, so the error reaches the caller. The data-module functions get an optional `Commit` flag. Its default keeps the current pending behaviour for new patients and for deletes. The photo path probably needs the same treatment, and I still need to check that. In the test, "added then discarded" now expects the row and file to remain. While the form is still open, it asserts that the `fotos` row carries the right `cod_paciente` and that exactly one `arquivos` row exists for the patient. The other deleted and saved cases stay as they are.